The editor can only open a file through the Open command's own dialog. A file dropped onto the editor, or one the user opened before, cannot be loaded directly, and there is no list of recent files. Add a way to open a known file path and reach recently used files from the menu area. Unsaved changes must still be asked about first.

Today EditorInteractions offers openCommand, which goes through the open prompt and the file dialog, and nothing else. RichTextBox now emits filesDropped, and DocumentCommands can list recentFiles. Both produce a path that needs to be opened, so I am adding openFileCommand(const QString& path) as a single entry for drops, recent entries and probably the command line. The choice of file already exists. The only thing left is the question about unsaved changes, and that prompt answers asynchronously. So I keep the path in pendingOpenPath_ until the prompt is answered, instead of threading it through the prompt. I am not going to bypass the prompt, because a dropped file must never silently discard edits.

The recent list is a QToolButton with an instant-popup QMenu. The menu is rebuilt in aboutToShow, so it always reflects the current list, and it is disabled when empty. recentButton_ needs its caption and font reapplied in applyLanguageToOwnLabels, and on languageChanged as well. A test should check that dropping a file with unsaved changes prompts first, that cancelling leaves the document untouched, and that only the first of several dropped paths opens.